When the batch helper comes from a coverage build and runs as an unprivileged user, its stderr fills with lines starting "profiling:", where the runtime complains it cannot write its counts. Tests comparing stderr then fail. That noise should not count as the program's own error output.

Right now Scene::finish reads the child's stdout and stderr files as raw bytes and returns them along with the exit status. In a coverage build, the instrumentation runtime writes a "profiling:" diagnostic to stderr when it cannot save its counts. That happens when the process runs as nobody. So any expectation about stderr breaks for reasons that have nothing to do with the batch program. The fix belongs at this one collection point, so every caller sees clean output and no test has to be changed one by one.

I strip whole lines that start with "profiling:", together with their newline, using a static multiline QRegularExpression. I only touch err, because stdout should never get these lines. I go through QString::fromLatin1 and back with toLatin1, which keeps every byte as it was. The anchor at the line start keeps real messages that merely contain the word intact. One edge case: a final "profiling:" line with no trailing newline survives, which is acceptable. The csignal include in the other file also goes. A test should check that stderr still passes through unchanged apart from the dropped lines.